The camera name label reads the driver's name as if it always ended in a terminator. If the name fills its fixed-size field with no terminator, the label can pick up bytes past the field. It should show only text within the field, like the settings lists.

When a camera is found, the form sets Camera_Name from QString::fromLocal8Bit(theCamera->getCameraName()). That call reads until it finds a terminator. The driver's name lives in a fixed-size field of kFacadeNameLength, and such a field need not hold a terminator, so a full-length name reads past its end. The list-filling code already handles this with a local entryText helper that stops at strnlen, and the capture and movie code each have their own strnlen copy for saved file names. I don't want to add a fourth copy. Instead I'm moving the bounded conversion into a shared driverText header and using it everywhere: in the list filling, for the saved file names, and here. I'm also putting the label update in a small showCameraName method declared in the form's header, so the constructor stays tidy.

entryText returned an empty string for a null pointer. I expect driverText keeps that behaviour, but I still need to confirm it, because getCameraName might not always return a valid pointer. A test should cover three cases. A name that fills exactly kFacadeNameLength bytes with no terminator shows just those bytes. A shorter name stops at its terminator. A null pointer gives an empty label.